Ported dialog and window code still calls the Windows-style ShowWindow with the SW_ show-state codes. The Qt platform layer has no equivalent. I want a portable way to show, hide, minimize, maximize or restore a window, with or without activating it. Those call sites should then build and behave as before.

The window header offers AfxGetMainWnd and owner handling. Nothing there takes a show-state code, so each ported caller would have to translate SW_ values into Qt calls by hand. I'll declare the ten SW_ codes as inline constexpr ints next to a free ShowWindow(QWidget*, int), keeping existing call sites textually unchanged. Wrapping each case in separate helpers would force edits everywhere. SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_SHOWNA and SW_MINIMIZE set Qt::WA_ShowWithoutActivating. The other states clear it, so it doesn't linger from an earlier call. Minimizing ORs in Qt::WindowMinimized so the maximized bit survives.

Restore and show-normal are the subtle edge case. On a minimized window they drop only the minimized bit, so it comes back maximized. Otherwise they drop maximized and full-screen. SW_HIDE just hides, and a null window does nothing. A test should pin down maximize, then minimize without activation, restore back to maximized, normal, hide, and a null call.